The settings page tests, and the shadow page tests alongside them, can touch the real recent-files store while they run. That leaves state outside the test and lets one run affect the next. Each test should instead keep its recent-files store in a folder that belongs to that test, and clean it up when the test ends.

Right now SettingsPageTest::SetUp resets the desktop to a headless backend, creates the OS layer and sets up the control set. Nothing points the recent-files store anywhere, so any page action that records or reads a recent file probably goes to the default location. The support header for picking in the UI tests offers testenv::TstoreHere, which I take to place the store in the test's own folder. I hold it as a std::unique_ptr member of the fixture. I create it in SetUp after createOs() and before initControlSet(), since the controls may look at the store when they are built. In TearDown I reset it before freeOs() runs, so the store is gone before the OS layer it depends on.

I do the same in ShadowPageTest, creating it after ShadowsTest::SetUp and resetting it before ShadowsTest::TearDown. A scoped RAII object is better than a global override, because it undoes itself even when a test fails part way. A test should check that after a pick, the recent-files entry lands in the test folder and the real store is left alone.